The child-process test that checks for null standard input also asserts that the child starts with SIGPIPE restored to default. That part depends on /proc, sed and the shell's arithmetic. It also changes the test process's own signal disposition. The test should only check null input.

Right now ChildGetsNullInputAndDefaultSigpipe does two jobs. It sets SIGPIPE to SIG_IGN in the test process and then runs a shell that reads SigIgn from /proc/self/status. It masks bit 0x1000 and prints sigpipe-default if that bit is clear. After that it tries `read line` and should print no-input. The old disposition is restored only after ASSERT_TRUE(child.run()). If the run fails, the early return leaves SIGPIPE ignored for every test after it. The check also relies on Linux /proc, sed and the status file's exact format, none of which has anything to do with stdin handling.

I'm narrowing the test to its input half and renaming it ChildGetsNullInput. The shell keeps only the read. With no sigaction calls, there is nothing to restore and nothing to leak. The test should still require that child.run() succeeds and that the log contains "INFO:   no-input". Whether the SIGPIPE guarantee needs its own simpler coverage somewhere else still needs a look. It probably fits alongside the other tests being trimmed in this pass.